Some displays are mounted sideways or upside down, and the picture then shows turned the wrong way. The display should be able to show its picture turned clockwise by 90, 180 or 270 degrees. Screenshots and pixel reads should match what the panel actually shows.

Today the header of SdlRenderDevice offers only SaveScreenshot and ReadPixels over the back buffer, and Present copies or linearly stretches that back buffer straight into the window surface. Nothing lets a sideways panel be served. I want a setter and a getter for rotation, allowing 0, 90, 180 or 270 degrees clockwise. Pages keep drawing into the unturned back buffer, so no layout code has to know about the turn. The turn happens in one place, where the picture is presented and read. The alternative would be to make every page draw rotated, which spreads the problem everywhere. That is why I turn the picture at the end instead.

In the Impl this means keeping a turned surface, plus an upright surface for the direct present path. StretchThroughSdl must take the source surface instead of assuming back. Present now uses a PresentBox, so at 90 or 270 degrees the picture keeps its shape with black bars beside it. The extra surfaces must be freed wherever back is freed. SaveScreenshot and ReadPixels must return the turned picture, with width and height swapped at 90 and 270 degrees. Tests should pin down those swapped sizes, the corner pixel positions for each angle, and that a rotation of 0 behaves as before.